The Recovery test StopQuestionReadsOnOneLine is flaky. It clicks stop without waiting for the worker thread to begin reading the disk. On a slow machine the stop can land before any file is being read, so the test doesn't check the case it is meant to cover. The test should reliably press stop while the first file is being read.

Right now the test holds disk reads in the before_read hook until `held` is cleared. It calls recoveryData, asserts that the page is working and that a progressDialog exists, and then clicks stopButton immediately. Nothing makes sure the worker has actually reached a read by then. The dialog existing only means the recovery started. If the thread is slow to be scheduled, the stop may be handled before the first read, and the question the test is about may not be asked the way the test expects.

I'll have the hook set an atomic flag as soon as a read begins. Before the click, the test spins until that flag is set, asserting with the same 20000 bound it already uses when waiting for answers. A fixed sleep would still race and would slow every run. Waiting on a real signal from the read path holds up however slow the thread is. The flag is set before the hook starts its busy wait, so a held read still counts as "reading".